The settings structs use terse Polish field names such as aktywny, aktywne, panel, panelU and panelI. They are hard to read, and their meaning has to be recovered from comments. I want descriptive English names across the settings code and its users, including this test, so the code explains itself. Behaviour and the stored section names must not change.

The test helper picks a settings field from the page and the checkbox object name, then checks that toggling the box updates that field. For the Persons page it reads solenizant.aktywny, panelU or panelI. For Important and Private it reads inne or prywatne aktywne and panel. Those fields are being renamed in the settings header. aktywny and aktywne become inTodayWindow, panelU becomes birthdaysOnCalendar, panelI becomes nameDaysOnCalendar, and panel becomes onCalendar. That means every reader has to follow: the pages' addSettingsBox lambdas, CalendarMarkSettings::from, and this test.

I keep the widget object names (RemindToday, PanelU, Panel) and the section name() strings unchanged. The test still looks up boxes by those names, and the stored sections stay the same. I also keep the int versus bool types as they are: inTodayWindow stays int for persons and important days and bool for private days, and the lambda's int return absorbs both. The test should still show each checkbox driving exactly its mapped field. Any other users of the old names, such as the visit() implementations, probably need the same rename.